When a model series or a test series is fitted, its shift is written over the observed shift of the body. A later criterion then compares the model with itself. Only fits of observed or imitated series should set the observed shift. The model shift of the plan's experiment should still be stored as before.

Right now `storeShift` takes the shift from Text24 for any column from `kAlfaP` up to but not including `kAlfaL0`. It always writes that value into `Main.ObservedShifts` for the selected body. When `PlanNumber` is above zero, it also writes it into `ModelShifts` for the experiment named in Text10. So fitting a model series overwrites the observed value, and any criterion built on the difference between observed and model shifts collapses to zero. The fix is to key the observed write on `Main.FileState`. Only `kObservedSeries` and `kImitatorSeries` count as observations. The model-shift write stays unconditional under a plan, because a model or test fit is exactly what a plan experiment produces. I prefer this check to clearing the observed value after a model fit, since clearing would lose a real observation.

The Form6 tests must change with it. After a model fit with a plan in force, `ObservedShifts(4, 2)` stays 0 while `ModelShifts(4, 2, 6)` takes the fitted value. The same points loaded as the imitator's series through Option7 should then set the observed shift. The group-size search test should check `ModelShifts` at the Text10 run instead of `ObservedShifts`. `AlfaL0` still stores nothing.